The comment above scheme3_proof_budget says a proof aside or deep would take its windows past 100 ms. It does not say that far behind the source, where the first thickness mode leads, the fall of the field is proven. It also gives no size for the cost. The comment should state where proofs end and where they run long, with a concrete scale, so a reader can see why the budget is 400.

The only change is to the comment. scheme3_proof_budget stays 400, and the comment must still explain that number. Today it says that with loss at fast welds, a point aside or deep is heated late, and the chord closes only over stretches of √(|x|/u0). From that it concludes a proof would take its windows past 100 ms. Read plainly, that means the proof always fails in this case, which is too broad. Far behind the source the first thickness mode leads, and there the field is proven to fall. The runaway happens only in the band between the top and that region.

I will say this and put a figure on the cost: over 5000 halvings at 500 cm/s. That sits next to ordinary_proof_budget of 5000, which shows why a separate, smaller cap is worth having. The closing sentence about proofs ending within some 300 without loss or at slower welds stays as it is. I have to check that the 5000 figure matches what the prover actually needs before I write it down. No test is needed, since no behaviour changes.